The test fixtures build scratch directories under the temp path by hand, and each does it differently. One names the directory by process ID alone, so a leftover directory from a crashed run with the same ID makes setup fail. Cleanup shells out to cmd to run rmdir. I want one consistent way to create a unique scratch directory and remove it afterwards, with no spawned shell, so the tests don't collide or depend on cmd.

Today AxControlSale::SetUp calls GetTempPathW into a fixed MAX_PATH+1 buffer, appends "vexa-ax-" plus the process ID, and asserts that CreateDirectoryW succeeds. TearDown builds a "cmd /c rmdir /s /q" string and passes it to _wsystem. VexaProviderTest repeats the same pattern but adds GetTickCount to the name. So the naming rules differ between the two. The ax fixture can fail if a stale directory with the same ID exists. Cleanup also starts a shell process and ignores whether it worked.

I'll factor both into shared helpers, MakeTempDir(prefix) and RemoveDir(path). MakeTempDir returns an empty string on failure so callers can ASSERT_FALSE on empty. It should keep the trailing backslash, because callers probably concatenate file names onto it. It should also retry or otherwise make the name unique. RemoveDir should delete recursively through the Win32 API, not cmd. I'll check that it copes with an empty path when setup failed early. A test should confirm that two calls give distinct, existing directories and that removal leaves nothing behind.